When two panels share one line, the operator at a panel cannot tell which panel is currently active. There is also no way to hand the line to the partner panel, or to take it over when nobody holds it and the partner cannot be seen. When an action is refused because this panel does not hold the line, nothing says why. Operators need this visible on the main window, and each hand-over or take-over should be confirmed before it happens.

Today the desk class builds the main window, the login, the menu and the station, but it does nothing with the station's pair roles. The main window only ever shows its panel, the operator line and the problem list. I will connect the pair to the main window inside buildWindows through a new buildPairStrip, which does nothing when the station has no pair. When the roles change, showPair picks the button text: hand-over when canHandOver, take-over when takeOverOffered, otherwise empty so the button hides. It also clears the refusal notice, because that notice described the old roles. The operators' lineRefused signal feeds the notice directly.

For the click, I recheck both conditions, because the roles may have moved since the button was drawn. I ask a yes/no question naming the partner, then run the action through whenAllowed so it goes through the same operator permission path, and I journal it before calling handOver or takeOver. The question box is modal and cannot be driven from a test, so I add a settable Confirm function that falls back to QMessageBox when unset. The pair needs a monotonic clock that notices a stopped and resumed process. Platform therefore gets an optional mono pointer, and the desk owns a BootClock as the default. Tests should check which button text appears for each role, that declining the question leaves the roles unchanged, that accepting journals the action and changes the role, and that a role change clears the notice.